A full-size JPEG decode now arrives as three bytes per pixel (RGB888) and goes straight to the output. The JPEG encoder does not accept that format directly. It only passes grayscale through untouched and converts everything else. That conversion makes a second, wider copy of the whole picture, which undoes the memory saving. The encoder should take RGB888 as it is.

At the moment encodeJpeg keeps Format_Grayscale8 as it is and converts Format_Grayscale16 to 8-bit. Every other format is converted before compress runs. compress then tells libjpeg that each pixel has either 1 component (JCS_GRAYSCALE) or 4 components, using JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise. The reader now produces RGB888 for unshrunk colour JPEGs that are not CMYK, and the overlay composer draws on that image where it is. So the encoder is the one place left that would make a four-byte copy of a full-size image. libjpeg accepts packed RGB natively as JCS_RGB with 3 components, and RGB888 memory is R, G, B in that order on any byte order, so no endian branch is needed.

I'll add a packed flag next to gray in compress. It will choose 3 components and JCS_RGB, and encodeJpeg will pass RGB888 through unchanged. Scanlines are probably handed over with constScanLine, and QImage pads rows to 4 bytes, so the stride should be fine. I still need to check that compress passes rows one by one and does not assume a contiguous buffer of width times components. The existing chroma choice under !gray when quality is 90 or above also applies to packed images, which is correct. A test should encode the same picture from RGB888 and from RGB32 and compare the decoded pixels, with some tolerance for JPEG loss.